Fetching the first bytes of a URL can hang with no bound. A server that never answers, or one that trickles data forever, holds the caller indefinitely. The caller also has no way to call off a fetch that is under way, for example when the program shuts down. Prefix fetches need a bound on how long connecting and the whole transfer may take, and they need to be cancellable from outside. A cancelled fetch should report a clear "cancelled" failure, not a generic error.

Right now CurlFetchPrefix builds a Request and sets the write callback OnPrefixData with its state. It then calls curl_easy_perform and has no timeout and no way to interrupt it. After the call, a refused status becomes a StatusError. A CURLE_WRITE_ERROR is tolerated when the buffer is full, since that is how we stop once we hold maxBytes. Everything else fails. I will give the function a TransferLimits argument with connect and total durations and an optional pointer to an atomic cancel flag. The durations go to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, which take seconds, so I cast count() to long. That probably means TransferLimits holds second-based durations, and I should check its definition. For cancellation, curl's progress callback is the natural hook, since the write callback only runs once data arrives, and a stalled transfer never reaches it. I enable the callback only when a flag is passed, so the default path stays as it is. The callback returns nonzero once the flag reads true.

CURLE_ABORTED_BY_CALLBACK has to be checked first and mapped to an Errc::Failed "cancelled" error, before the refused-status and generic checks, so callers can tell a cancellation from a network failure. Timeouts fall through to the existing generic error handling. Every caller of CurlFetchPrefix must now pass limits. Tests should confirm that a preset cancel flag yields "cancelled", that the full-buffer write error still counts as success, and that a server that never responds fails within the total limit.